When a save is cut short, the next save removes its leftover temporary files. That cleanup has to be strict. A user's own file that resembles a temporary name but does not start with a dot, such as "~Dravikton.ini.a1B2c3", must never be deleted, and we need a test that guarantees this.

The test TemporaryFilesOfSavesCutShortAreRemovedByTheNextSave writes a set of stale temporary files and a set of "others" whose content is "someone else's". The others are probably checked to survive the next save. They already cover several near-misses: a suffix that is too long or too short, bad characters in the suffix, a different base name, a different extension of the same length, an underscore instead of a dot, and a damaged-style name. None of them differs only in the first character. If the matcher checks length and the tail of the name without requiring the leading dot, a non-hidden file of exactly the same length would be treated as ours and removed.

I am adding "~Dravikton.ini.a1B2c3" to the others. It has the same length and suffix shape as a real temporary file, and only the leading character differs, so it isolates the hidden-prefix check. The cleanup routine still needs a look to confirm it requires "." at position zero. If it does not, the routine must be tightened there rather than loosened in the test. The test should pin down that this file is untouched while every stale file is removed.